If Ctrl-C or a TERM signal arrives at the wrong instant while a file is being saved, a stray temporary file (named after the target with a ".quillmere-<pid>-<n>.tmp" suffix) can be left next to it. This happens when the signal lands after the temporary file has been created but before the program has noted that it exists. An interrupted save should never leave such debris behind, whenever the interrupt arrives. The error message for a failed open should also keep naming the real cause.

Today writeReplacing creates the temporary with open using O_CREAT | O_EXCL in a retry loop. Only after open succeeds does it copy the name into pendingTemp and store Temporary into pendingState. The comment there assumes that a handler arriving before this point sets abandoned, and that abandoned is read later. But an INT or TERM delivered between the successful open and the store finds no registered file, so the handler cannot unlink it. If the process then exits from the handler, or the later check of abandoned is skipped, the file stays on disk.

The cleanest fix is to block SIGINT and SIGTERM with pthread_sigmask around creation and registration, then restore the previous mask. A signal that arrives in that span waits, and runs only once the file is either registered or known not to exist. I considered reordering, writing pendingTemp before open, but then the handler could unlink a name that was never created, or one another process owns. Blocking keeps the ordering simple. I save the old mask rather than unblocking, so callers that already block these signals keep their mask. errno has to be captured right after the loop, because pthread_sigmask may overwrite it before the error text is built. The early exit inside the loop, taken when the name is too long, still needs a look: the mask must be restored on that path too.

A test should deliver SIGINT repeatedly while saves run and check that no temporaries survive. It should also check that a failed open still reports the original errno text.